Unlock and change password each run the same checks on the locked-folder path before acting: refuse a folder that is a link, and refuse anything that is not a locked folder. Lock and change password also each repeat the same test for whether a new password can be stored. These copies can drift apart. Both should be defined once, with unchanged messages and behaviour.

Today UnlockFolder and ChangePassword each check IsLockedLink first and show kLinkedFolder under kNotice. Next they check IsLockedFolder and show their own retry text ("请重新选择解密文件夹路径" or "请重新选择改密文件夹路径") under kNoticeDots. Each copy carries a different half of the reason the second check matters: an empty box would name .\mm.dat, and an ordinary folder would be renamed to its path less one byte. I will add one shared function in the shared lock header. It returns whether the path may be acted on, shows the message itself, and takes the differing text as a `notLocked` argument. Its header comment will hold both reasons. The link check must still come first so a linked folder gets kLinkedFolder.

LockFolder and ChangePassword both run StoredForm followed by ReadsBackWhole. That becomes StorableForm, which returns nothing when the password must be refused. The first_line.h include then moves into the shared source. UnlockFolder stays on plain StoredForm on purpose: a typed password only has to match, not read back. Tests should pin down the same message and title for the link case, the empty-box case, the ordinary-folder case, and the unstorable-password case.